Loading a full RAW image on the Mac platform develops the 8-bit result and then makes a complete second copy of it into the bitmap before freeing the engine's buffer. For large images this wastes memory and time on every load. The developed buffer should become the bitmap directly, with no extra copy.

Today loadFullImage asks _rawEngine->deliverImage for a transfer, wraps it with imageOfTransfer, calls copy() to get a QImage that owns its pixels, and then frees t.data[0] by hand. So at peak we hold two full-size buffers, and the copy is pure overhead. The copy is there because the wrapped QImage does not own the transfer's memory. I want the engine to deliver 8-bit developments already in the working pixel layout, so a new trailing argument to deliverImage requests that. Then a helper, imageTakingTransfer, builds the QImage around t's buffer and hands ownership to it through a cleanup function that frees the memory when the image goes away. That is cleaner than keeping copy() and only tuning the layout, because the point is to avoid the second allocation.

The deliverImage signature, its other callers, and the new helper all still need checking. The cleanup must release memory with the same allocator the engine uses, which is std::free today. If deliverImage fails, nothing is handed over. If the resulting image is null, the helper must still free the buffer. A test should check that the pixels match the old copy-based result, and that no buffer leaks or gets freed twice after the bitmap is destroyed.